When the clipboard holds no picture (only text, or nothing at all), Paste still acts. It ends select mode, releases the crop button and wipes the undo history, even though the picture itself stays. That throws away the user's undo steps for nothing. Paste with no picture should leave everything as it was and tell the user why nothing happened.

Action9Execute currently emits selectionDropped before it looks at the clipboard. It replaces the picture only if the pasted image is non-null, and then it always ends select mode, calls PressCropButton, disables action 6 and calls resetHistory. So a text-only or empty clipboard still costs the user their selection, select mode and undo history. I'll check for a null image first. In that case I show a status-bar message ("Nothing to paste: the clipboard holds no picture.", for 5000 ms) and return before anything else runs, including selectionDropped.

On the success path, I'll replace the separate replace plus resetHistory pair with doc_->startOver(pasted). It puts the picture and resets history in one step, so the modified state is worked out once for the new picture and not in between. The test should press Ctrl+V with text and with a cleared clipboard, and check each time that the picture, historyIndex, undoDepth, Undo enabled, selectMode, the checked crop button and the status message are all unchanged or as expected. It should also check that undo still steps back to the earlier picture.